The ticket grid only lets people copy tickets with Ctrl+C. There is no way to save them to a file, and nothing in the grid shows that copying exists. Users want a right-click menu with "Copy tickets" and "Save tickets as…", saving as plain text or as CSV. Both entries should be unavailable when only the headings show.

A failed save must say so and must leave any existing file untouched. Two further problems need fixing. The strip beside the fixed heading and label cells should be the same mid grey as the empty area. On dark desktop themes, button captions and cell text must stay readable.

Today the controls test only checks that Ctrl+C puts one tab-separated line per ticket on the clipboard. It does not cover the grid with no tickets, where copying should leave the clipboard alone. It does not cover how the grid looks beyond its cells. The grid's style sheet paints the table background rgb(128,128,128). The headers keep their own background, though, so below the label column's last row and right of the heading row's last column a different colour shows. I am giving QHeaderView the same mid grey. The test grabs the widget and samples three points just past the cells: in the fixed column, in the heading row, and beyond both. All three must be exactly 128 grey, and a label cell just above must not be.

For the menu, I want the two entries as actions the grid owns, so tests can trigger them directly. The menu test sends a QContextMenuEvent to the viewport. A zero-time single-shot timer reads the active popup's actions, marks disabled ones with "-", and closes the menu. It checks both the three-row case and the headings-only case.

The save path must not open a real QFileDialog in tests. So the dialog sits behind a replaceable function that returns an optional target. Returning nothing means cancelled, and the cancel test checks that the folder stays empty. The default dialog offers text and CSV filters. It switches the default suffix when the filter changes and starts in Documents, or in the home folder if Documents is missing.

Picking the format needs care. An explicit ending should win over the filter: "t.CSV" (case-insensitive) with the text filter gives CSV, and "t.txt" with the CSV filter gives text. With no ending, the filter decides. An unknown ending like ".dat" follows the filter too. The CSV form has a "Ticket,N1,N2,N3,B" header, numbers the tickets from 1, ends lines with CRLF, and quotes any field that contains commas, quotes or line breaks. Errors go through the MessageBox handler hook, so the tests can capture them without a modal box.

A save has to be all-or-nothing. I write to a temporary copy beside the target and then replace the target, probably through the WholeFile helper; that needs a look. The failure test covers three ways this can break. The first is a read-only folder, skipped when the process can still write there, as root can. The second is a 250-character name plus ".txt": the target name fits, but the copy's name, seven characters longer, is too long to create. The third lowers RLIMIT_FSIZE to 8 bytes while SIGXFSZ is ignored, so the write fails part way, much as on a full disk. The limit and the signal handler are restored at once. In every case I expect exactly one Critical message titled "Lotto Kivora" that names the file. The old contents must survive, and the folder must hold only one file, so no temporary copy is left behind.

For dark themes I am adding a contrast helper that follows WCAG. It returns 21:1 for black and white in either order, about 3.3 for the caption colour on light orange, and about 1.6 for white on light orange. Alongside it goes a function that returns a foreground with at least 4.5:1 contrast against a background. It keeps the wanted colour when that colour already passes. The data rows pin this down: the caption colour is kept on a light face but replaced on dark and black faces, and grey on grey is replaced. The window and About-form tests use these helpers to check real renders under a dark palette.